With the design's six category rows, the main window's client area comes out taller than the design's own 9810 x 7695 twips. The status bar sits too far below the calculation frame. The window should match the design's client size exactly so the layout looks as intended.

The client height is probably derived from the layout constants: the calculation frame's top and its bottom margin, the gap between the frame and the status bar, and the status bar's height. The existing test checks the client size only against twipsToPixels of kMainClientWidth and mainClientHeight(). That comparison is circular: it passes however wrong the constants are. The gap, kStatusBarBelowCalculationFrame, is 135 twips, which is 45 twips too many. At the test's scale of 9810 twips to 654 pixels, that is 3 extra pixels. I set the gap to 90 and keep the formula, so more categories still grow the window the same way.

To pin this down, I add an absolute check to startsWithOneNightAndNoCounts. When kCategoryCount is 6, the client area must be 654 x 513 pixels, which is 9810 x 7695 twips. I guard it on six categories because any other row count gives a different, legitimately changed height. The existing check that the status bar sits below the Berechnung frame still holds at the smaller gap.